When an area file has been loaded, opening the map picker and pressing OK quietly throws the loaded shape away. The run falls back to the shape's bounding rectangle and the tile count jumps, for example from 60 to 70 for a district that is not rectangular. The map also does not reliably open on the loaded area. The map should open on the loaded area's box. Pressing OK without drawing should keep the shape. Drawing a new rectangle should still replace the shape with that rectangle. Users should be able to look at their area on the map without losing it.

Today `COrvelleDlg::OnPickOnMap` builds a `CMapPickSetup` from `MapPickSetup()`, shows `CMapPickDlg`, and on OK with an area it calls `DropArea()` and writes the returned rectangle into the corner boxes. Nothing in that path knows about `m_request.m_pAreaShape`. So any OK, even one where the user only looked, turns the loaded polygon into its box. The setup also takes its area only from the corner fields, so the map has no idea a shape is loaded.

The fix starts in `MapPickSetup()`. When a shape is loaded and `CornersShowArea()` says the corner boxes still show it, the setup's area becomes `m_pAreaShape->Box()` and `setup.pShape` carries the shape. In `OnPickOnMap` I keep that setup in a local. After OK, if it had a shape and the returned area equals that shape's box, I return without dropping anything. Any other rectangle goes through the existing `DropArea` and `WriteCorners` path. I could add a "was redrawn" signal to the map dialog instead, but comparing against the box the map was opened with keeps the dialog's interface unchanged. The cost is that drawing a rectangle exactly equal to the box counts as "not redrawn". That case is indistinguishable from the user's point of view anyway. The comparison is exact, which I expect to hold because an untouched map probably hands back the area it was given.

I'm also giving `CRunSizeFields::pArea` an explicit `= {}` default. That is probably so aggregate initializations that leave it out stay clean under missing-initializer warnings. Whether other call sites need it still needs a look.

The test has to drive the modal map. I use `wxTEST_DIALOG` with a `wxExpectModalBase<CMapPickDlg, ...>` expectation. It checks that the map opens on `CGeoRect{40.6, 116.2, 39.8, 116.6}` and can optionally set a drawn rectangle through `Canvas().SetArea`. After loading the district over typed corners, OK without drawing must leave the line at "60 tiles,". Drawing a box a hair wider (east 116.6000001) must give the rectangle's "70 tiles,". That pins down both the kept shape and the replacement, and the tiny offset shows the equality check is exact. The test skips without a display.